The push window always sends to Apple's real APNs hosts, because the development and production server choices are fixed. That makes it impossible to drive the window end to end against a local test server on loopback, so tests cannot check what the window actually sends over the real HTTP/2 client. I want the window to keep its two server choices, defaulting to the APNs endpoints, but allow each to be pointed at another base URL. A malformed base should be rejected with a clear error rather than producing broken push URLs.

Right now btnPushNotificationClick picks kAPNsDevelopmentServer or kAPNsProductionServer from the radio button. It then appends "/3/device/" and the device token exactly as typed. Those are compile-time constants, so nothing outside the window can redirect a push. I'll give the form two public string members, DevelopmentServer and ProductionServer, initialised from the same constants so default behaviour does not change. The click handler then reads those members instead. A plain member per choice fits better than a single override or a global setting. The window already distinguishes the two servers, and a test (or a command-line option, probably) can just assign them.

Because the base is concatenated directly with "/3/device/", it has to be a bare "scheme://host" with an optional ":port" and nothing after. I'm adding a free function, CheckServerURL, that drops one trailing "/" and requires a non-empty, all-letter scheme before "://". After that it needs host text made only of alphanumerics, '.', '-' or '_'. Any colon must be followed by one to five digits forming a port between 1 and 65535. Anything else raises EConvertError with the message "Not a server URL (scheme://host[:port]): " plus the original input, and the cleaned URL comes back on success. The edge cases are an empty host, a path or query after the host (a '/' or '?' fails the host check), an empty port, leading letters in the port, and a port of 0 or above 65535. The five-digit limit keeps std::stoi from overflowing. Whoever sets the server members still needs to be checked, to make sure it routes through this function.

The window tests move from a request recorder to the real client talking to apns-mock on loopback. Its request log shows the headers and body as sent. Tests should pin down that both server choices reach the configured base with the token intact, and that the success message is logged. A token the mock reports as unregistered should surface as an error. CheckServerURL itself deserves direct cases for the trailing slash, the port bounds and rejected paths.